When something fails unexpectedly while the program is running, the user is not shown the error in the program's own error dialog. Such failures should be reported through the main window's usual error dialog while that window exists, so problems are visible rather than lost.

Right now StartMainWindow builds the TFrmKESTA window, runs FormCreate, closes the splash and sets the numeric locale. Nothing links the application object to the window's dialog service. So a failure caught at application level has no way to reach the user through Dialogs().Error. The entry points (the real main and the test main) are switching from a plain QApplication to kesta::TKestaApplication, which probably catches failures during event handling. StartMainWindow is where the window is created, so it should register the display there through TKestaApplication::SetFailureDisplay.

The callback captures a QPointer to the window rather than a raw pointer. The window is owned by a unique_ptr that can be destroyed before the application, and a dangling pointer would crash while reporting a failure. When the pointer is null, the callback returns false so the application can fall back to another way of reporting. It returns true once the dialog has shown the text. I register it before FormCreate so failures during form setup are also shown. A test should pin down that a registered display receives the failure text and that a display returns false once its window is gone.